The Misc Data window falls short for keyboard and screen-reader users. Tab always enters the Debug Menu options at "Enabled", even when "Disabled" is the selected one. Enter does nothing on Save or Cancel, even when one of them has focus. A screen reader gets no name or meaning for the hit-count box. The option circles may not fit the short rows they sit in. The window should behave like a normal desktop dialog: Tab lands on the selected option, Enter presses the focused button, and the box is named and described. It should also look and behave like the main window.

Right now miscfrm builds every control by hand. It creates the control, sets its object name, then sets its twips geometry, using a plain QGroupBox, QRadioButton and QPushButton. Both buttons have autoDefault and default switched off, so Enter does nothing on either one. The tab order is cmdsave, cmdcancel, opdebuge, opdebugd, then on to Text1. Because the two options behave as one group, Tab from Cancel always reaches opdebuge, whichever option Form_Load has checked. That is wrong for option buttons. On every desktop, Tab should enter the group at the selected option, or at the first when neither is selected, and the arrow keys should move within it.

To fix the tab stop I add a small slot, moveTabStop. It picks opdebugd if that one is checked and opdebuge otherwise. The picked option gets Qt::StrongFocus and the other gets Qt::ClickFocus, so only one of the two is ever a Tab stop and a mouse click still gives focus. I connect both options' toggled signals to it, and I also call it once in the constructor before the tab order is set. Form_Load checks an option after the constructor has run, and the toggled signal keeps the stop in step then and whenever the user changes the choice. Keeping the full setTabOrder chain through both options is fine, since Tab skips the one without TabFocus. One point still needs checking: that the arrow keys can move onto the ClickFocus option. I expect they can, because Qt moves arrow focus within an exclusive group, but a test should prove it.

For the buttons, I use the CommandButton the main window now uses instead of switching off autoDefault and default on each one. The intent is that neither button is the window's default, while Enter presses whichever button has focus. Escape keeps closing the window like its close box and writes nothing. The comment says this rather than the old "neither answers Enter". The frame becomes a FrameBox, also shared with the rest of the UI. The two options take a FittedIndicatorStyle, created once with the dialog as its parent so it is freed with it. Its job is probably to fit the indicator inside the 195-twip-high rows.

Text1 has a caption, Label1, but nothing ties the two together for assistive technology. So I give the box an accessible name, "Hits to kill a Grumkin", and a description saying it takes a whole number from 0 to 255. The construction also goes through the shared place helper, which sets the name and geometry in one call, as mainfrm does. This keeps the windows alike and removes a lot of repetition. All the geometry numbers stay the same.

The tests need updating. The keyboard-order test should expect Tab from cmdcancel to land on opdebugd, since the sample has "Disabled" selected, and then go on to Text1 and cmdsave. That test can size things with Twips directly instead of working out the DPI by hand. It would also help to check a few more things: that with neither option checked the stop is opdebuge, that clicking the other option moves the stop, that the arrow keys still move between the options, and that Enter on a focused button presses it.

The edge cases are the constructor call running before any option is checked, which falls back to opdebuge as intended, and toggled firing twice when the choice changes. Each call just sets both policies again, so the second call is harmless.